The provider's command builder can only describe an svn run on a single target. That is enough for the version-1 operations, but the version-2 interface changes the working copy several items at a time. It needs to schedule items, commit several in one revision, revert, delete, move, update with conflicts postponed, resolve, clean up, and read history, blame, diffs and status.

Each of these must reach the client with every path read correctly:
- options kept apart from paths,
- "@" handled,
- a run stopped half-way still cleaned up,
- read-only runs like blame and diff never treated as changes.

Today an SVNCommand carries one `target`. `operands()` emits "--" when that target starts with "-". It then appends the target pegged with "@", except for a check-out, whose target is a folder to create. `custom` fills the struct by hand and sets `workingCopy` to the working directory unless `SVNSubcommand::onlyReads` says the subcommand only reads. `onlyReads` knows Cat, Info, List, Log, Mkdir and Status. The new operations (add, commit, revert, delete, move, update, resolve) take lists of paths relative to the local root. Blame and diff are new readers that the list does not know yet. So they would get a `workingCopy`, and a stopped run would trigger a pointless clean-up.

I will keep `target` for the existing single-target builders and add a `targets` list that is used when `target` is empty. Replacing `target` with a list would ripple through every existing caller for no gain. `operands()` then becomes one loop over the single target or the list. If any operand starts with "-", a single "--" goes first, not one per item, because the client reads everything after "--" as operands anyway. Each operand is pegged as before. Two exceptions need flags on the command. A move's destination must be taken literally (`literalLastTarget`), since a peg there is not what the client expects. A diff against the working copy takes no peg at all (`pegTargets` false), while a diff with a revision range keeps its pegs. Check-out still skips pegging entirely.

The `workingCopy` rule has to hold wherever a command is made, so I am moving it into a constructor. `custom` becomes a one-liner, and other code can build a command directly without forgetting the rule. A defaulted constructor stays for code that still fills fields itself. Blame and Diff join the reader list, so they leave `workingCopy` empty. Mkdir stays in the list as it is.

Paths arrive relative to the local root, and "" names the root itself. The client needs an explicit ".", so a small helper maps empty paths to ".". Each builder fixes the options its operation needs:
- add uses "--parents --depth empty", so only the named items are scheduled and not whole trees.
- commit may limit itself to "--depth empty".
- revert may go to "--depth infinity".
- delete may keep the local file.
- update always postpones conflicts and may pin a revision.
- resolve passes the chosen "--accept".
- history asks for XML and verbose output with an optional limit.
- blame asks for XML with an optional revision.

Both status builders run in the local root. Checking paths (absolute paths, "..") belongs to the interface layer that calls these builders, not here.

The header needs the new subcommand names, the fields with their documentation, and the builders' declarations. The `operands()` comment must describe several targets. The version-2 interface file uses these builders, and I still need to check that every caller of `custom` behaves the same through the constructor.

A test should pin down several things about `operands()`:
- It gives nothing without targets.
- It gives a single "--" when any of several targets starts with "-".
- It puts "@" after each target holding "@", but not after a move's destination.
- A local diff gets no pegs, and a ranged diff does.
- A check-out is still not pegged.
- An empty path becomes ".".

It should also check that blame, diff and status leave `workingCopy` empty, while commit, update and move set it to the local root.